In night vision, pictures are drawn in red from each pixel's brightest colour component. That makes a white sign on a blue disc, like a message box's icon, come out as flat red: the white and the strong blue both reach nearly full red, so the sign disappears into its disc. Red pictures should keep such icons readable. Red content should keep its own brightness, other colours should show their real lightness, and transparency should be preserved.

Today redRendering takes the maximum of red, green and blue for each pixel and writes it as the red component, with green and blue set to zero and alpha kept. With a maximum, a saturated blue of 220 gives 220, which is close to white's 255. That is why a white sign on a blue disc loses its contrast. A plain grey level would separate the two. Blue counts for little in qGray, so the disc falls well below half brightness while white stays at 255. But grey on its own would dim pure red, because red text at 220 would only reach its luma. So I take the larger of qRed and qGray. Red keeps its value exactly, and every other colour gives its perceived brightness. Alpha is still copied unchanged. I also update the header comment so it describes this rule rather than "brightness".

The test should cover each case. Green becomes its qGray value rather than 200. Half-transparent blue keeps alpha 128 and its red equals qGray(0, 0, 160). Pure red at 220 stays 220. White maps to 255. A blue disc colour such as (30, 100, 220) lands under 128, so it stays clearly apart from the white sign. The old fully transparent white pixel can be replaced with these opaque cases, since the half-transparent blue already checks that alpha is kept. Callers probably need no change, but the message-box icon path is worth a look in night mode to confirm it now reads well.